The send window's editor classes carry old, opaque names: CVRLSendEdit for the editor and CXRichEditCtrl for its line-editing base. The monitor view is also still called VRLView. These names say nothing about what the classes do, which makes the code hard to follow. Rename them to describe their roles. Behaviour, file formats and the editor's performance on large texts must stay exactly as they are.

CVRLSendEdit is the send window's editor. It derives from CXRichEditCtrl and adds the check-code append and the Ctrl+Alt+N key. The base provides the line operations: InsertText with its modes (ReplaceLine, AtLineStart, LineAfter and the rest), ApplyFormat, CharFormat and the Green colour, LineStart/LineEnd, and the EditPosition signal that CSendFrameWnd connects to. I am renaming the editor to CSendEditor in SendEditor.h/.cpp and the base to CSendLineEditor. A pure rename keeps the risk low. No signatures or enum values change, so every call site only needs the qualified names swapped.

Besides the class files, several other places need updating. CSendFrameWnd constructs the editor and connects the signal. The SendCommands tests use the editor type and its base. The editor test file becomes tst_SendEditor. This benchmark changes too: its fixture holds a CSendEditor reference, it colours every tenth line through CSendLineEditor::CharFormat, and it loads into a separate CSendEditor. The monitor view include also moves to FrameMonitorView.h. I still need to check build lists and any remaining users of the old header names. The existing tests cover the check: line-operation results, saved and loaded text, and a benchmark that loads 60,000 lines and checks the line count.